The watch app auto-updater has two problems. First, it downloads a store package by pulling the whole response body into memory and then writing it to disk itself. It does not share the download path the store's download operation now uses, so it gets none of that path's rules about where a store package may come from or how large it may be. Second, once an install starts, nothing ends it if the watch never answers. The updater then stays "installing" for ever and blocks later updates. It should give up after a period of silence, cancel any file still being sent, and move on.

Today downloadApp builds an HCHTTPRequestOperation, sets the store's anchors on it, and copies responseData into a shared buffer on success. onDownloaded then writes that buffer with writeFileAtomically and handles a write failure separately. An HTTP failure takes its own path, which logs the localized description, skips the entry and continues. The other operation, TQDownloadKavoAppOperation, is moving to TQPackageDownload. That type takes a url, destination, source, anchors and loader, and reports a Result of the saved path. I want the auto-updater on the same download type, so a store URL is held to the store rules and the file is written by one piece of code. Then onDownloaded takes the Result. A failure, whether network or save, becomes the single "the download failed" path. On success the function continues with the returned path exactly as before.

The result arrives on the download's callback, but the handling has to go through forRun so a late answer from an ended run is dropped. So I stash the Result in a shared optional and have the forRun block read it. This is the same pattern as the old body buffer. The handle lives in download_, not request_. download_ is cleared when the result is handled, and stopAutoUpdate cancels it next to the existing request_ cancel. I pass Source::store, since these URLs come from the store. Reading the package back in sendKavoToInstallApplication should be bounded by the same kMaxPackageBytes, so a file that somehow grew larger is not loaded whole.

The second need is the install that never ends. installing_ is set true, and only onInstallRes and stopAutoUpdate clear it. The sendFile callback today only logs. I could reuse the download operation's silence-timer idea rather than invent something new. A one-shot timer of kInstallSilenceTimeout seconds is armed when installing starts and re-armed before the file is sent. Every file event re-arms it while installing_ is true, because a watch that is still reporting progress is not silent. To do that, the sendFile callback has to reach the object, so I route it through forRun into onFileEvent. That keeps events from a stopped run away from the current one.

If the timer fires and installing_ is still true, a file may still be in flight. So I track fileSending_: it becomes true when sendFile is called, and false on codes 2, 5 or 7, or on progress of at least 100. On silence I cancel the file if one is sending. I also cancel the installation in the sequence so a late answer finds no requester. Then I call onInstallRes with code 0, which treats the entry as not installed and moves on through the usual path.

onInstallRes must clear fileSending_ and invalidate the timer, whatever triggered it. stopAutoUpdate must do the same and cancel an in-flight file too. Otherwise a timer could fire into a stopped run, although forRun probably already guards that. onInstallSilence resets installTimer_ first, so a later arm does not invalidate a timer that already fired.

Tests should cover a few cases. A download failure skips the entry and continues. A successful download goes on to install using the returned path. An install with no events ends after the timeout, calls cancelFile while the file is sending, and cancels the sequence's request. Progress events push the deadline back. stopAutoUpdate cancels both the download and the timer.